When the sound server goes away while we are playing (it restarts, or the sink we play to disappears), the engine never finds out. The stream just stops taking data and playback stalls or carries on unheard, with nothing to bring it back. The engine should learn that the server or its stream is gone, so the channels can wait where they were last heard and output can come back once a server is reachable again.

Separately, a track started from the previous one's end should follow its last sample directly, not after a stretch of padded silence.

Right now the PulseOutput stream state callback and the context state callback only call Signal on the threaded mainloop. That is enough while Connect and Start wait for READY, but once playback is running nobody looks at the state again. If the context fails or terminates, or the server ends a stream because its sink went away, nothing in the engine notices. The feed keeps calling into an output that will never play again.

I want the connection to report this itself. PulseAudio::Start will take a plain function pointer, lost, and the Connection will hold it together with an atomic gone flag. A Lose method does gone.exchange(true), so lost fires only once even when the context callback and one or more stream callbacks all see the failure. I also add a Lost() accessor that reads the flag, so the engine can check it from its own thread without taking the mainloop lock. The other option is to have the engine poll pa_context_get_state under the lock. That costs a lock and misses a stream that was ended on its own while the context is still fine. The callback runs on the loop's thread, and the header comment has to say so, because the engine must only set state there and do the reopening elsewhere.

Setup failures are not losses. Connection gets a ready flag that is set when the context first reaches PA_CONTEXT_READY, and only after that does a state that fails PA_CONTEXT_IS_GOOD count. In the same way, PulseOutput sets its own ready once Connect has seen the stream become ready, and a non-good stream state counts only after that point. Without these flags, a server that refuses us at Start, or a stream that fails to connect, would raise lost even though Start or Open already reports the failure by returning nullptr. Both ready flags are touched only with the loop lock held, either inside callbacks or in Connect. To reach the connection from the stream callback, PulseOutput now takes the Connection by reference instead of just the loop.

I treat a stream ended by the server as losing the whole connection. The engine then drops both and opens fresh ones, which is simpler than trying to tell apart a missing server from a missing sink. The engine side gains a reconnect interval, a wanted flag set at BASS_Init and a gone flag. The point is that the channels wait instead of falling over to SDL, where they would play on unheard. That logic still needs checking where the feed opens and closes outputs.

The other half is the mix contract. QueueMixFunction currently returns bool and is given queued plus frames as the latency, and FillLocked writes the whole block whenever the mix returns true. MixBlock will now return the number of frames it filled and will stop at the end of the last channel when nothing plays after it. So FillLocked passes only the queued count, clamped to UINT32_MAX, writes just the mixed frames, and advances written by that amount. Because the engine now adds the frames it actually took, the recorded latency stays correct when the block comes out short. A return of 0 still means nothing plays and the queue is allowed to run out. Some of the surrounding calls get reflowed along the way, with no change in behaviour.

Tests should check that Lost() stays false on a healthy connection and becomes true once after the server or the stream fails, without lost firing more than once. They should also check that no loss is reported for a Start or Open that fails before reaching ready. For mixing, a test should confirm that a block where the last channel ends partway through returns fewer frames, and that a track started from that end sync begins right at the next sample.